The report layout controls can only draw horizontal lines and hollow frames. The business reports being brought over next (BR030 and BR040) need vertical rules and heavy solid rules, so today they cannot match the printed forms. Add both, so those reports render correctly.

Today a Line control is described as a horizontal line `width` long, and a Box is a hollow frame `width` × `height`. Only `line` and `box` builders exist. A vertical separator or a thick bar has no way to be expressed. I don't want a new Kind for each of these. I can widen what Line means instead: it runs `width` across and `height` down, with a zero height giving the old horizontal line. A bold Box then stands for a solid heavy rule. Existing controls keep their meaning, because their height is probably already zero and they are not bold.

I'll add two builders, `verticalLine` and `solidBar`, so report code stays readable. The renderer's page items also need a separate list of bars, since solid rects must be filled, not outlined. The layout engine still needs checking so it honours Line height and Box boldness. Tests should pin down three things: a horizontal line is unchanged, a vertical line comes out with zero width and the right length, and a solid bar lands in bars, not in boxes.